The channel tabs are sized to 29 pixels so that all twenty HIRS channels fit across the window. Two-digit channel labels such as 10–20 get truncated or elided, though, because the style draws each tab's text with generous side padding that leaves too little room. The tabs should show both digits in full and stay narrow enough that all twenty still fit. They should widen only if the font itself is too wide.

Right now TChannelTabBar overrides tabSizeHint to return the text advance plus 10, with a minimum of 29, at a fixed height of 22. The size hint is not the problem. The style lays out and draws the tab label using PM_TabBarTabHSpace. According to the comment I'm writing, that keeps 12 pixels on each side of the text. Inside a 29-pixel tab, that leaves no room for two digits, so the label gets clipped or elided even though the bar reserved enough width. Adding more to the size hint would not help, because the tabs would just get wider. The fix is to shrink the style's horizontal padding for this bar only.

I'll wrap the current style in a QProxyStyle subclass that returns a small constant for PM_TabBarTabHSpace and defers every other metric to the base. The tab bar installs it in its constructor and becomes the style's parent, so it is cleaned up with the bar. I'll use that same constant in tabSizeHint so the size and the drawing agree. The result is the text advance plus the padding plus 2, still with the minimum of 29. I'll replace the inherited constructors with an explicit one that takes a parent. Any caller that uses another constructor signature probably needs a look.

A test should check that a two-digit label like "20" shows unelided in a 29-pixel tab. It should also check that a wide font still grows the tab past 29.